A few statements in the GF1 register code and in the audio callback run well past the line length the rest of the code keeps to. They are hard to read and show up badly in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In readRegister, the case for kRegRead | kRegVolume puts the label, the value computation and the break all on one line. That computation shifts v.volume.pos right by kFractionBits, masks it with 0xFFF, shifts it left by 4 and casts it to std::uint16_t. The neighbouring cases stay short enough for the one-line form, but this one does not. In the audio callback, the SDL_memset that zero-fills the tail when got is less than wanted has the same problem, and so does the erase of ready_ up to taken_.

I only move these statements onto their own lines. For the volume case, the label goes on one line and the assignment and break go indented below it. I keep the expression exactly as it is, with the same shift, mask and cast. I don't pull it into a helper, because that would change the structure for a layout fix. No test should change: the value read back for the volume register, and the audio callback's output, must stay identical.